Extracting a theme's embedded files is slow because every copy is forced through to disk before it lands in place. These copies are scratch: the theme file still holds them, and the work folder is made fresh at each start. They should skip that wait, while every other file replacement stays durable.

Right now ReplaceWithPrivateFile always calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so every rename waits for the disk. For theme extraction that cost is paid once per embedded file, and it buys nothing, since losing a copy in a crash does no harm. I want the caller to choose. I'm adding a `durable` parameter and building the flags from it, so MOVEFILE_WRITE_THROUGH is set only when durable is true. The header defaults it to true. That way WriteWholeFile and other existing callers keep their behaviour without edits, and only ExtractFile passes false.

The failure path doesn't change: GetLastError, then delete the private file. The replace-existing semantics stay the same in both modes, links included. A test should check that a non-durable move still replaces an existing target, still cleans up the private file on failure, and that the default call still asks for write-through.